The sample player's setup code still reads and writes ".qvpp" setup files on disk by path, and it still has a separate fixed-size setup record format. Nothing in the player needs either. A setup lives in a project entry, and its data is a setup file's bytes that are built and parsed in memory. The path-based reading and writing pulls in file streams and the atomic-file helper, and it carries its own size limit and error codes. I want the setup file code to deal only with bytes, so there is less unused surface to keep correct and test.

Right now this file does two jobs. spSetupFileBytes and spSetupStreamFromBytes turn an "SPSetup" stream into a file's bytes and back, including finding the stream in a compound file. On top of those, spWriteSetupFile and spReadSetupFile add disk access. The writer refuses streams over UINT32_MAX and writes through platform::writeFileAtomically. The reader checks file_size, refuses directories and anything over kMaxSetupFile, reads the file with an ifstream, and then hands the bytes to spSetupStreamFromBytes. The player only ever keeps the setup file's bytes in an entry's data, so the disk layer is probably used only by tests. Before deleting it I still need to search for any other callers.

I am removing the disk layer outright rather than keeping it as a thin convenience. A path API implies the player owns ".qvpp" files on disk, and it doesn't. Keeping the API would also keep the 256 MiB cap and the kSetupWriteError and kSetupCannotOpen codes alive for no caller. Once it is gone, the includes for fstream, system_error and the atomic-file header can go, along with kMaxSetupFile. kSetupReadError stays because spSetupStreamFromBytes still returns it when allocation fails, and kSetupUnknownFormat stays as well. The header has the same kind of leftover: writeSamplerSetup, readSamplerSetup and the 517-byte record layout. The entry conversion through samplerSetupFromEntry and samplerSetupToEntry covers what the player actually keeps, so the record format and its header-size constant go too.

One edge case needs care. The UINT32_MAX guard lived only in the writer, so I have to check whether spSetupFileBytes handles a stream too large for its 32-bit size field on its own. The header comment should describe a setup as a name of at most 255 UTF-16 characters, a flag and the data, instead of the record's byte offsets. Any code that compared results against the removed codes needs a look.

The tests follow the code. In the sampler setup tests, the record round-trip and wrong-size cases go, along with the temp-folder and file-byte helpers. The long-name truncation check moves to the entry: a 254-character name followed by a surrogate pair must come back as exactly 254 'n' characters, with the flag kept. In the sample player test, the write-and-reread through "other.qvpp" becomes a check that the stream extracted from the saved data is not empty.